The render batch parallel test's output normalisation uses std::regex, and std::regex is unreliable under the sanitizer builds with g++ 12. The test needs to scrub timing figures and output paths the same way in every build, so that it stays trustworthy in sanitized runs.

Comparable replaces every occurrence of outDir with "OUT". It then runs two std::regex_replace calls that turn "rendered in <digits and dots> s" and "of audio in <digits and dots> s" into "... T s", so that runs with different worker counts can be compared line for line. The companion figures test is dropping std::regex because g++ 12 misreads it under the sanitizers, and the regex here carries the same risk. I'll scan by hand and remove the regex include.

For each prefix I find every occurrence, advancing from at + 1. I take the run of characters in "0123456789." that follows. I replace it with "T" only if the run is non-empty, does not reach the end of the text, and is followed by " s". That matches the old pattern's [0-9.]+ followed by " s". The single-character replacement can never lengthen the text, and the prefix itself is left untouched, so moving the search on by one cannot loop forever. A test should check that outputs which differ only in timing compare equal, and that an empty number or one without " s" after it is left as it is.